The test fixture for H.264 transform enumeration has some leftover clutter. There is a software-flags constant that probably nothing uses any more, and the fake machine's destructor repeats the same release loop for hardware and software transforms. Tidy it so the fixture is easier to read and extend, without changing behaviour.

FakeMachine keeps two vectors of FakeH264Transform pointers, hardware and software. Its destructor releases every pointer with two loops whose bodies are the same. Next to the hardware flags constant there is kSoftwareFlags, made from MFT_ENUM_FLAG_SYNCMFT and MFT_ENUM_FLAG_SORTANDFILTER, and it appears to be dead. I still need to search the rest of the file before dropping it, because flagsAsked is compared somewhere and a test may check the software flags through this name. kHardwareFlags stays as it is.

For the destructor I am folding the two loops into one that walks an initializer list of pointers to the two vectors. That keeps each transform released once and in the same order as now, hardware then software. A helper function or a templated lambda would be heavier than this pair needs. Empty vectors just skip their loop, as they do today. No test changes are needed. The existing tests should still pass, and under a leak checker each transform's refcount should still reach zero.